The game has no options screen, so players cannot change anything while playing. Music and effects loudness only come in eleven coarse steps. The window can only grow by whole multiples, which leaves black borders around the picture. The keyboard keys cannot be changed, and the game keeps running when its window loses focus.

Players need an in-game options screen that is saved between runs. It should set music and effects volume, window scale (fit or a whole multiple), fullscreen, vsync, pausing in the background, language, and the keyboard controls. Every change should take effect at once.

Right now the renderer uses a logical size with integer scaling, and present just copies the texture over the whole target. A window that is not an exact multiple of the framebuffer therefore gets borders. Volumes are kept as 0 to 10 in Platform::Impl, clamped by setMusicVolume and setEffectsVolume, and applyVolumes maps them onto the mixer range by dividing by 10. That step size is too coarse for a slider. So I will keep musicVolume and effectsVolume directly in mixer units, starting at MIX_MAX_VOLUME, and drop the public 0-to-10 setters. The options code will then own the player's scale.

For the "fit" display scale, plain linear scaling blurs the pixel art, and nearest-neighbour scaling at a non-whole ratio makes pixel widths uneven. Instead I will prescale the framebuffer by a whole factor into a second texture, sharpTexture, and smooth that down to the window. I keep sharpFactor so the texture is only rebuilt when the factor changes, and it must be destroyed in DxLib_End. copyScreen replaces the direct copy in present. windowEvent tracks focus loss (background) and minimising, so the game can pause when pauseInBackground is on. showPointer runs after fullscreen toggles.

Rebinding needs a resolved keyMap of Platform::kMappedKeys entries that is never 0, so the constructor has to call setKeyboardMap(nullptr) to fill in the defaults. It also needs keysBefore so that readNewKey can report only a key that has just gone down. setChannelVolume is applied after each Mix_PlayChannel that gets a channel, probably so that looping sounds can be treated apart from one-shots. missingGlyphs remembers code points the font has no glyph of its own for, which matters once the language can switch.

Tests should pin down that the map has no zeros after a null map, that the volume extremes reach the mixer, that the fit factor is chosen correctly, and that focus events set the flags.